When two Velmo windows run side by side on the same settings, each keeps its own copy of the recent meal files list. The next time either one adds a file or prunes missing ones, it overwrites the settings with that copy and drops files the other run recorded in the meantime. Both runs' recent files should survive.

Right now `RecentFiles::add` prepends the path to the in-memory `paths_` and calls `setPaths`, which writes to the settings through `write()`. `removeMissing` filters `paths_` in the same way. `paths_` is probably loaded only once, when `keepIn` is called, so a second instance that writes in between gets clobbered. The fix I want is for every change to start from what the settings file holds at that moment. I'll add a private `reread()` that reads `recentMealFiles()`, passes the result through `tidied`, and emits `changed()` only when the list actually differs. It returns early when `settings_.path()` is empty, because then nothing is persisted.

I'm not trying to merge lists or lock the file. Rereading just before writing is enough for the normal case, and the last writer still wins inside the tiny gap between the two steps. `clear` probably stays as it is, since clearing deliberately discards everything. For the test I'll add a "+b" step in which a second `RecentFiles` on the same file adds b. Then "a +b c" must give "c b a", and "a +x !" must give "a" since no file x exists.